Loading and posing a skeleton whose bones form one very long parent chain fails today. Tens of thousands of nested bones can overflow the stack when the update cache is built, and loading slows down badly as the bone count grows. A file with 100,000 chained bones should load and update correctly.

Today Skeleton::sortBone recurses into bone.parent before it marks a bone sorted and appends it to m_updateCache. sortReset also recurses into each sorted bone's children. For a single chain, both recurse once per level of depth, so a deep hierarchy runs out of stack. I'll make both iterative over a reusable member vector, m_sortScratch. sortBone walks up the chain until it reaches a sorted ancestor or the root, then pushes those bones in reverse so parents still come before children in the cache. sortReset becomes an explicit stack, with the same active and sorted checks as before. Because it now uses member scratch storage, it can no longer be static. It also shares that vector with sortBone, so nothing in it may call sortBone; that needs a look.

Loading has a separate problem. JsonReader resolves each parent through m_data->findBone, and that lookup is probably linear, which makes the whole read quadratic. I'll add name-to-pointer maps for bones and slots, filled as each entry is read, and use them in findBone and findSlot too. The test builds a 100,000-bone chain with x of 1 on every bone after the first, updates the world transform, and checks that the last bone's worldX is near 99,999.